The daemon can still be ended by a SIGHUP that arrives early in startup, while the banner is printed or the logger is set up, before its hangup handling is in place. It should survive a hangup from the first moment on.

In runDaemon, after the --check-config branch, SIGPIPE is ignored, then printBanner runs and globalLogger is created as a ConsoleLogger. Only after that is installHandler called for SIGHUP with onHangupSignal and SA_RESTART. Until then SIGHUP keeps its default disposition, which terminates the process. A hangup that lands during banner output or logger construction, for example when the launching terminal closes, kills the daemon. The fix is to move the installHandler call up next to the SIGPIPE setup, before printBanner. I keep SA_RESTART so that blocking reads and sends on any thread are not cut short.

I have to check that onHangupSignal does not depend on globalLogger or on the configuration already existing. It can now run before both are set. If it does, it needs a null guard. A test should raise SIGHUP at the very start of startup and check that the process keeps running and still loads its configuration.